When an input file's header counts a different number of frames than the file actually holds, the tool says nothing about it. Two cases come up. A recorder that lost power leaves data sizes of zero even though the frames are all there. A copy that was truncated holds fewer frames than its header promises. Either way the outputs come out with an unexpected length, and the user gets no hint of why. When splitting or joining, the tool should report each such file. It should say how many frames the header counts, how many the file holds, and whether everything held was used.

Today `MonofanTool::Process` opens the reader, prints the "Splitting :" line with the channel count, and goes straight to `writeOutputs`. `ProcessJoined` does the same after its "Joining :" line. The reader probably already copes with miscounted files: it reads every frame held when the header undercounts, and stops early when the file is cut short. But nothing reaches the output stream. I can rely on the reader exposing `GetMiscountedFiles()`, with entries carrying `file`, `counted` and `held`. The joined reader must also list any miscounted piece. What's missing is the announcement.

I'll write one helper that takes the reader, a verb and the stream, and call it right after the header line in both paths, so splitting and joining word things alike. The two cases differ by which count is larger. If `held > counted`, it is an unfinished recording and all frames are used ("split" or "joined"). Otherwise the file is cut short: it holds fewer frames than its header counts. Equal counts shouldn't appear in the list, so I won't special-case them. The file name goes through the existing `quoted`. Counts are printed with thousands separators by a small grouping function over `std::to_string`, which needs `<string>`. That function inserts commas from the right and stops before index 0, so numbers of three digits or fewer stay bare.

The test should build WAV and AIFF files with zeroed size fields, which for AIFF means both COMM's frame count and SSND's size. It should also build copies truncated partway through a frame. It should check the exact notice text directly after "channels)\n", including "3,000" and "2,749". Each output channel must match the reference decode for exactly the frames held.